The shell instance tests depend on whatever XDG_RUNTIME_DIR the developer or CI machine happens to have set. A test that sets the variable finishes by unsetting it, which wipes out the user's real value for the rest of the run. Tests that expect the socket in the test home's temporary folder can also see a stray runtime folder. Each instance test should start with no runtime folder and put the original environment back when it finishes.

ShellInstanceTest is currently an empty subclass of testing::TempHomeTest. Tests that change XDG_RUNTIME_DIR clean up by hand. ListensInTheUsersRuntimeFolderWhereThereIsOne sets the variable to a runtime path and then to "relative/runtime", and at the end calls unsetenv. That has two problems. If an ASSERT fails partway, nothing puts the variable back. And the cleanup removes the variable instead of restoring it, so a value that was there before the test is lost for every later test in the process. Tests such as AStaleSocketIsReplaced probably assume the socket lives under the temporary home, but if the environment has a runtime folder the socket lands there instead.

I am moving setup and teardown into the fixture. At construction it records the current value, using std::getenv, as an optional string, since "unset" and "empty" are different states. It then unsets XDG_RUNTIME_DIR so every test starts without a runtime folder. The destructor restores the saved value with setenv, or unsets the variable if there was none. The manual unsetenv at the end of the runtime-folder test goes away. The member initialiser runs before the constructor body, so the original value is captured before the unset.

Because this is scoped to the fixture, the restore happens even when an assertion fails. I also add a comment to the fixture saying that without a runtime folder the socket lies in the test home's temporary folder.